Today the seatbelt sandbox only describes what the policy allows for the working directory. There is no way to find out which metadata entries (".git", ".agents", ".lumex") should stay read-only inside each writable root. These entries need to stay read-only per root, honoring the policy, and be checkable on their own.

The header currently declares `seatbelt_policy_view`, which asks the `FileSystemSandboxPolicy` what it allows for a given `cwd`. Nothing answers the same question per writable root. Profile rendering needs a list of metadata names to keep read-only under each root: the root's own names, then ".git", ".agents" and ".lumex", but only where the policy would not let the child write them. Working this out inline during rendering would hide the rule. A separate function, `protected_metadata_names_for_writable_root(policy, writable_root, cwd)`, makes it testable directly. It takes `cwd` because the policy's answers are probably relative to the working directory. I also fix the `seatbelt_policy_view` comment, which wrongly mentions `params.cwd` and rendering.

The function takes `protocol::WritableRoot`, so I forward-declare it here rather than include its header. Another header's forward declaration of `FileSystemSandboxPolicy` says `struct`, but the type is a class, so I change that to `class` to match. The implementation and callers in the profile assembly still need updating. Tests should pin down the order: the root's own names come first. They should also check that an extra name is dropped when the policy allows writing it, and that nothing is duplicated.